Query result cells currently show whatever the server returns, unchanged. That includes very long strings and text a view might read as markup, and tooltips show it the same way. Cells should show a bounded, plain part of long text. Tooltips should show the full value as plain text. Editing must still get the raw value.

Today QueryModel::data returns query_->value(row, queryColumn(column)) as it is for DisplayRole, EditRole and ToolTipRole alike. A huge string or byte array therefore lands in the cell untouched. A tooltip that looks like rich text could be rendered as markup rather than shown literally. Other places in the app, like message boxes and the policy sheet, are moving to a shared helper in common/shown_text.h. I want query cells to follow the same rule.

I branch on role. EditRole keeps the raw QVariant so editors and copying are not changed. ToolTipRole goes through plainToolTip on the string form, and a null value gives an empty QVariant so no empty tooltip appears. For display, only QString and QByteArray go through shownText. Numbers, dates and other types stay as they are, so their formatting and sorting don't change. A test should check that a long string is shortened in DisplayRole but whole in EditRole. It should also check that markup-like text is shown literally in the tooltip and that a null cell has no tooltip.